When the host opens the plug-in on one thread while another thread is in the middle of the last close, the open returns straight away. At that point the library is still being detached. It is attached again only when the close finishes, so the new user briefly runs without exception reporting. Opening should not return until reporting is really up again. It must still not deadlock: not on the closing thread itself, not inside an exception handler that the close waits for, and not when the closing thread is killed partway through.

Today `StartExceptionReporting` works entirely under `gAttachLock`. It increments `gHolders` and returns early if there was already a holder. Otherwise it returns whenever `CancelPutOffClose()` succeeds or `gClosing` is set. The second early return is correct when the open happens on the closing thread, inside a message answered by one of the close's waits, because the close sees `gHolders > 0` and keeps or re-attaches the library. On another thread it is wrong. `CloseReporting` may still be tearing down: releasing reserved memory, joining module lists, detaching. It only calls `AttachReporting()` again at its very end. The caller on the other thread has already gone on, and in that window reporting is not in place for it. Any opener that arrives while the close runs is also affected, whatever the holder count, because the early holder check returns first.

The fix is to split the open into two paths. If no close is running, I keep the old behaviour: attach only for the first holder, and only when no put-off close was cancelled. If a close is running, I have to decide whether this thread may wait for it. Two cases must not wait. The first is the closing thread itself, since waiting for its own end would never finish. The second is a thread that holds `LibraryLock`, meaning an exception handler the detachment is waiting for. In both cases the open returns as before and relies on the close re-attaching at its end. Every other thread waits until `gClosing` clears.

Nothing records which thread is closing, so I record the closing thread's id in a small helper that sets and clears the closing state. I route all writes of the closing state through that helper. The same helper also keeps an owned handle to the closing thread. That handle lets a waiter notice when the closer has been killed inside the close. In that case `gClosing` would never clear, and a plain wait would hang forever. I use `std::exchange` so the previous handle is always released, on both setting and clearing. I make `gClosing` a `std::atomic<bool>` because it is probably read without the attach lock somewhere; that still needs a look.

The wait itself must not hold `gAttachLock`, because the close needs that lock to finish. So I poll instead. Each round I take the lock, check `gClosing` and whether the closing thread has ended, and then release the lock. Between checks, a thread with a message queue answers sent messages for 10 ms. The close may be sending to this thread's windows, and blocking them would deadlock both threads. A thread without a message queue just sleeps for 10 ms. I chose polling over a condition variable because a condition variable cannot also answer window messages.

In another file, the worker that processes a gone faulting thread's kept exceptions now also runs a close that was put off inside that processing. Without that, the put-off close would never run, since the entry it was waiting on is over.

Tests should cover five cases. First, an open on thread B while thread A closes returns only after A's close has ended and the library is attached. Second, an open made from a message answered during A's close, on A itself, returns immediately and the library stays attached. Third, an open from an exception handler that holds the library lock does not block. Fourth, if A is killed mid-close, B's open still returns. Fifth, a second concurrent opener during the close also waits, instead of returning on the holder count.